Opening an existing path for reading is implemented twice: `FileHandle::openForReading` and `FileHandle::openStreamForReading` each carry their own copy of the wide-name conversion, the empty-name check, the `CreateFileW` call and the failure report. The copies can drift apart, and their comments sit in the wrong places. I want one shared definition of how an existing path is opened. Observable behaviour must not change. Regular-file opens still reject devices and pipes, stream opens still accept them, and folders are still refused by both.

Right now both `openForReading` and `openStreamForReading` convert the path with `wide`, call `fail("cannot open", path)` with ERROR_FILE_NOT_FOUND set if the name comes out empty, and then open the path. Both open it with `CreateFileW` using GENERIC_READ, shared read/write, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and fail the same way on INVALID_HANDLE_VALUE. The only real difference is what happens after that. `openForReading` checks `GetFileType` against FILE_TYPE_DISK, closes the handle and fails with ERROR_ACCESS_DENIED otherwise. The stream variant returns the handle as it is.

I'll pull the shared part into a helper in an anonymous namespace, `openExistingForReading`, which returns a raw HANDLE. Each public function then keeps only its own policy. Returning the HANDLE rather than a `FileHandle` matters because `openForReading` needs to run `GetFileType` and may have to `CloseHandle` before anything owns the handle. The stream variant just wraps the result. Both old comments are partly right. The folder note, which applies because there are no backup semantics, moves to the helper. The device note stays next to the type check. Since `fail` probably throws, the helper never hands back an invalid handle.

No caller or header should need to change, because the public signatures stay the same. Tests should confirm that an empty path fails with the "cannot open" message, that a missing file fails, and that a folder is refused by both calls. A device or pipe should be rejected by `openForReading` but accepted by `openStreamForReading`, and an ordinary file should open with either.